In sections of the generated music that have no drums, the pad chords and the arpeggiated plucks play at the same level as in full sections. With nothing else sounding, those passages come across as thin and too quiet next to the rest of the track. The wanted outcome is that drumless sections play their pads and plucks noticeably louder, while sections with drums keep their current balance.

Right now `harmony` writes pad notes on C_PAD1, C_PAD2 and C_PAD3 with a fixed `vol` of 28, with the fifth 4 lower. It writes the arp on C_ARP with PLUCK at 22, plus 10 on the first step of each bar. Those levels are tuned for sections where drums and bass fill out the mix. When `sec.drums` is `Drums::None`, the pads and plucks carry the section alone, and the same volumes leave it sounding empty. The fix is to derive a flag from `sec.drums == Drums::None` once per bar and choose the higher levels from it: 44 for the pads and 36 for the arp base.

I key this off the drums setting rather than adding a new volume field to `Section`. The drum state is what actually decides whether the harmony is exposed, and it keeps the data layout unchanged. The volume byte is encoded as 0x10 plus a level, so I need to check the largest result. That is 0x10 + 36 + 10 on the accented arp step, and it has to stay within the tracker's 0x40 volume ceiling, which means 0x50 as a byte. 0x10 + 46 is 0x3E, and 0x10 + 44 is 0x3C, so both are fine. The pad fifth still sits 4 below the others. Bells keep their fixed level. A test should render a drumless section and a drummed one and check the pad and arp volume columns: 0x3C and 0x2C for the pads, and 0x3E accented and 0x34 otherwise for the drumless arp.